A function reference in a script today carries the address of the interpreter's own function object. That value means nothing to native code: handing it to a native API as a callback cannot work, and a function pointer that comes back from native code cannot be called from script. A reference should instead hold a real native entry point that stays the same for a given function. Calls through any reference, whether set by the script or received from native code, should work. Failures should surface as runtime errors, never as a silently bad call.

Right now `FunctionCall::ResolveCallee` returns a bare `Function*`. It uses `direct_` when set. Otherwise it reads the reference from the slot. A nonzero value goes through `FunctionOfReference`. A zero value is bound on the spot to `ProgramFunction` for the callee type's symbol, and `GetReferenceValue()` is written back into the slot. That worked only because the reference value was the object's own address. The reference value is now the address of a native thunk. It is made lazily, needs the `ExecContext` (its heap), and can be 0 when it cannot be made. So the old inline binding could write 0 into the slot and carry on. Mapping an address back to a function also changes. An address that no program function owns must become a native function built on the reference's type, so `FunctionOfReference` needs `GetCalleeType()`, and that allocation can fail.

A nullptr return cannot carry those failures, so I turn `ResolveCallee` into a status-returning function with the callee as an out parameter. `Perform` returns that status first and keeps the existing "No function implementation." check for a null callee. A missing or undersized slot still resolves to RUN_OK with no callee, so its behaviour stays the same. A null result from `FunctionOfReference` is reported as "Out of memory.". The binding of an unset reference is the same job `Variable::BindFunctionReference` does. So I move it into one shared helper that takes the slot data and the callee type, rather than keep two copies. Its exact error reporting still needs a check.

Tests should pin down several things. Calling through a never-set reference binds it, and the stored value equals what the function's reference yields. Repeated binding gives the same address. A raw native pointer stored in a reference is callable. A context without a heap gives a runtime error rather than a zero written into the slot and a call.